The flight summary today gives each flight its timing, figures and exceedances, but nothing a pilot needs for a logbook. It has no logbook times, no night time and no landing counts. It does not break the flight into phases or list the takeoffs, touch-and-goes and full-stop landings, and it does not name their airports. The report should carry all of this per flight and record which aircraft profile it assumed, so a LOG can be turned into logbook entries and reviewed phase by phase.

Right now flight_record holds the window's figures, the airborne figures and the exceedances that overlap it, and log_summary holds health, limits and the full exceedance list with an overflow count. The timeline fills these as it runs. New trackers for logbook times, phases and runway contacts will produce results, and those need somewhere to land that the JSON and HTML writers can read. So I give flight_record a logbook_row, a vector of phase_record in order, and a vector of runway_contact capped at max_listed_contacts, with contacts_not_listed counting the rest. This mirrors how exceedances are capped with exceedances_not_listed.

The whole-LOG record reuses flight_record, so phases stays empty there, and I say so in a comment. At the summary level I keep the aircraft_profile that was used (as given, or the default), so the output is self-describing. I add phases_not_listed for the cap past max_listed_phases. The airport lookup is optional: a std::optional<airport_search> is set only when airports were looked up, so writers can tell "not searched" apart from "none found". The writers, flight_places and the timeline all need matching work. Tests should pin the contact cap and its overflow count, the empty phases on the LOG record, and an unset airports value when no lookup ran.